Two gaps in how the program guards its preferences folder against a second copy. First, when the running copy rewrites its lock file in place, there can be a moment where the file is empty, and a start or copy that looks at that moment finds no lines. Second, starting the program again on the same folder reached through a mirror such as bindfs gives that start a lock separate from the running copy's, so a second copy runs. Wanted: the lock file never looks empty between rewrites, and a start through a mirror asks the running copy to the front and ends.

As I read it, the running copy rewrites its lock file in place several times. It writes its first lines, then where it listens (the socket line), and it writes its own lines back over any other host's lines that someone writes over it in place. Each rewrite probably cuts the file to nothing and then writes the new text. On a loaded machine the copy can be paused between the cut and the write. A start that reads the file in that gap sees no lines, which is not the same as lines that name a holder. The fix makes every rewrite write the whole text first and then cut the file to its new length, so no reader ever finds it empty.

Writing first and cutting after leaves a problem of its own. A reader can arrive after the new text is written but before the cut, and if the new text is shorter it would see the old text's tail after it. So the text gets an empty line after its lines (fileText), and the reading side stops at the first empty line. The reading already keeps only whole lines. I am also splitting the parsing out of readHolder into linesOf, which returns just the named fields. That lets me check the lines without asking the system for the lock table.

The mirror case has a different cause. The system keeps a lock taken through a bindfs mirror apart from the lock taken on the real folder. The second start therefore gets its lock, the decision says Hold, and it runs beside the first copy. The lock itself cannot be trusted here, but the lines can. If they name a pid on this host that is not this process, that still runs, runs this program and belongs to this user, then that copy holds the folder whatever our lock said. nameALiveCopy checks exactly that. decideLock turns it into HeldByAnother right after the atItsPlace check, ahead of Hold and TakeOver, so the start asks that copy to the front as any later start would. The table test in the claim tests gets rows for a free read-write file and a read-only file that both name a live copy. Once that copy has ended, its pid no longer runs, so its leftover lines name nothing and a later start through the mirror runs.

For the test of the empty moment I need a way to hold the gap open. The preload library gets an ftruncate hook. While SW_CUT_GATE is set and its file is missing, every cut of the lock file to length zero is held. The hook first makes the gate's ".waiting" file, so the test can tell a hold happened. The hold is bounded so a broken test does not hang forever.

The first test starts a copy with the gate closed. It waits until the waiting file appears, the copy reports it started, or the copy stops running, and expects no waiting file. After opening the gate and seeing the socket line, it closes the gate again. It then writes another host's lines (pid 999999, host elsewhere, 26 bytes) over the file in place. It waits for either a hold or the copy's own text to return, and again expects no hold. When the copy ends it probably still cuts the file to nothing, so the test reopens the gate before that.

The second test mounts a mirror, skipping where that cannot be done. It starts a copy on the real folder, then starts another with STRANDWRIGHT_PREFS_DIR pointing at the mirror. That start must exit 0 without reporting a start, the first copy must say it was asked, and neither the lock file nor the preferences plist may change. A third start through the mirror, made after the first copy has ended, must run.